The status menu tests set up the same ground twice. One test fills Recents and checks the five-item list and the More spill-over. A second builds a fresh menu with two outputs only to check that Clear Recents leaves Undo alone and that Undo reports in a toast. Each setup costs time in a suite that runs against a desktop, and the overlap makes the file harder to read. I want one test that tells the whole recents story. I also want toast checks that compare the full model without spelling out empty trailing fields.

Right now `RecentsListFiveAndSpillIntoMore` adds three outputs and checks the three recent items, their icons, and an Options submenu holding only "Clear Recents". It then calls `Recents::remove(three)` to clean up before adding seven outputs and checking that five stay in the menu and the other two go into More. The next test, `ClearRecentsLeavesUndoAloneAndUndoReportsInAToast`, makes two new outputs, adds them to Recents, records them with `UndoStore::record`, and builds a second `StatusMenu`. It triggers Clear Recents, expects "Recent Conversions — none yet" with Undo still enabled, triggers Undo, and expects a single toast saying "Moved 2 files to the Trash", the first file gone, and Undo disabled.

Both tests start from the same state: some outputs in Recents and a menu built on top of them. The second test's sequence fits exactly where the first one calls `Recents::remove`. So I'll record the three outputs with the undo store at the start of the first test. After the Options check, I'll clear through the menu instead of through `Recents::remove`. That tests the real user path and empties the list for the seven-output stage in the same step. The undo toast then says "Moved 3 files to the Trash", and `three[0]` is the file that must no longer exist. I'll rename the test and extend its comment so that it names all three behaviours.

Order matters in the merged test. Undo has to run before the seven outputs are added. Otherwise `UndoStore::last` would still point at the three files, and `outputs(7)` probably creates files with the same names as the three earlier ones. Once the three have gone to the Trash, recreating out1 to out3 is harmless, though I'll check what `outputs` does with existing names. The toast count assert also depends on Clear Recents raising no toast of its own. The old test already asserted exactly one toast after clear plus undo, so that holds.

For the toast comparison I'll write `ToastModel{"Undone", "Moved 3 files to the Trash", State::success}` and drop the trailing `{}, {}`. The other suites are moving the same way and compare whole models instead of only title and subtitle, which relies on the trailing members defaulting to empty. Comparing the whole model is stricter: a stray output path or action on the undo toast would fail the test. Separately, the hotkeys table in `HintHotkeyAndToolTipFollowTheSettings` gets rewrapped so the initialiser fits the formatter's width. Its contents and the loop stay the same.

I considered keeping two tests with a shared helper. That still builds two menus and two fixture runs, and it hides the connection a reader should see: clearing recents is what makes room for the spill-over check, while undo lives on separately. A single narrative test with a clear name costs less and reads better.

The merged test should pin down five things. Three recents show with icons and an Options submenu. Clearing leaves the "none yet" placeholder while Undo stays enabled. Undo trashes all three files and reports the exact count in a success toast with nothing else set. Undo is disabled afterwards. Seven later outputs split into five in the menu and two under More, with "Clear Recents" at the end of More.